When a document exports many SVG images, choosing each output file name gets slow. Every image first scans all the names handed out so far. When many images share one bare name, each new one also retries numbered names from 2 upward, checking every candidate against the whole list. The cost therefore grows roughly quadratically or worse with document size. Name selection should stay fast for large documents. The chosen names must not change: the same source keeps its name, numbering stays the same, and existing files beside the target are still respected.

Right now TPDFImage::SVGFileName walks Canvas->SVGFileNames linearly to see if Source already has a name. On a miss it starts from the bare name and loops n = 2, 3, … through TResourceManager::NumberedName. Each try calls Taken, which does another linear any_of over every given file name and also checks FreeBesideSVG against the target folder. With k images of one bare name, the k-th one retries about k numbers, each costing O(total names). That is the blow-up.

I'll keep a lookup structure on the canvas next to SVGFileNames. It holds a map from source to index, a set of handed-out file names, and, for each bare name, the first number not yet known to be given. I could have replaced SVGFileNames outright, but other code probably reads and clears that vector, so I sync incrementally from an Indexed counter instead. If the vector has shrunk below that counter, I treat it as reset and rebuild. The per-bare counter may only skip numbers that are given, meaning they are in Names. A number that is taken only because the folder holds a file must not advance it, since folder state is checked per call and can differ by content. So the counter advances while the candidate is Taken and in Names. After that, the search continues from First+1 using the full check. try_emplace keeps the first index for a duplicated source, which matches the old first-match lookup.

Tests should show that repeated sources still return their original name and that same-bare images number 2, 3, … in order. A folder-occupied number should be skipped without being remembered as permanently taken. Clearing SVGFileNames should rebuild the index. The Work counter lets a test check that lookups stay roughly linear overall.